With a table opened for shared use, every count() reads the record count from the file header and every append writes it back. Each of these is a system call, and on multi-terminal workloads that poll the count or append in loops this adds up. Both should be cheap when the file sits on a local disk. Correctness must hold: a count seen by one process while another appends must only name records that are fully written, and the header must end up with the last count and date. Network shares and read-only opens must keep working, and the durable flush should sync the same way the other stores do.

Today `readCountFromFile` does a `readAllAt` of 4 bytes at `kCountOffset` on every call. `writeCountToFile` builds the date and count into a small buffer and does one `writeAllAt`. It starts at offset 1 when `today_` is set and at the count otherwise. In shared mode the count has to come from the file each time, because another terminal may have appended, so the cost can't be cached away. On a local filesystem, a `MAP_SHARED` mapping of the file's first bytes is kept coherent by the kernel with other processes' reads and writes. Reading and writing the count through such a mapping therefore costs no system call at all.

In the constructor I map `kCountOffset + 4` bytes read-write, shared. I only do this for `Access::Shared`, when the fd was opened `O_RDWR` (checked with `fcntl(F_GETFL)`), and when `fs::onLocalFilesystem` says the file is local. If `mmap` fails, `headMap_` stays null and everything falls back to the existing `readAllAt` and `writeAllAt` paths, so network shares and read-only files behave as before. The destructor unmaps it. I keep this separate from the existing read-only map, which comes and goes with the file's size, because that map can't be relied on to exist or to be writable. The count is accessed as one 32-bit atomic: an acquire load on read and a release store on write. That way another terminal never sees it half updated. This depends on the count field being 4-byte aligned in the mapping, which probably holds for the header layout, but I should confirm it. The three date bytes are copied before the count store, and only when `today_` is set, matching the existing `at == 1` case. `header_.recordCount` is updated on both paths as before.

The index store gets the same treatment for its header page (writable map, and writes through it when local), and its fsync calls move to a shared `fs::dataSync`. So `flush` here switches from a bare `fdatasync` to that helper too, probably for platforms without `fdatasync`.

The test should use two real processes. One opens the table shared, and a forked child opens it shared as well, sets a later today, and appends a few thousand records. Each record encodes its own number, and the child unlocks each one and finally flushes with sync. The reader loops on `count()`. It checks that the count never decreases and never exceeds the total, and that the record it names reads back whole. After the child exits, the count must equal the total. The raw header bytes must hold the child's date followed by the final count in little-endian, and a few sampled records must still match.